Today the CSV reader opens any path it is given. A FIFO without a writer, or a device, can make the open or the first read wait indefinitely. This matters for files that come from outside, such as the local test node's bucket previews. Callers need a way to have such paths refused at once with a clear CsvError that names the path and says what kind of thing it is. The tail check should also never block on them.

Right now `CsvReader::from_file` builds a plain QFile and opens it ReadOnly. `csv_file_ends_at` does the same before it seeks and reads the tail. A FIFO with no writer can block in that open or in the first read, and a device or folder is no file of rows at all. Refusing every non-regular path outright could change things for callers that rely on today's behaviour, and I have not checked which callers those are. So I am making it opt-in: a `regular_file` field in `CsvReaderOptions`, default false. When it is set, `from_file` goes through `RegularFile::open` and turns its refusal into the same "Cannot open CSV file" error. `csv_file_ends_at` always uses the guarded open. If the open is refused, it reports that more follows, which is the cautious answer. The header comments need to say both of these things.

The test should show that a writerless FIFO, a link to one, /dev/null and a folder each fail quickly with a message naming the kind of file and the path. Regular files, and links to them, should still read two records. The tail check on the FIFO should return false and must not wait.